When the About window opens at start-up, before the main window is shown, it comes up beneath the main window on the desktop. It should appear in front of the main window and have the keyboard, so the user sees it and Esc closes it.

Right now FrmAbout::Show loads the window, calls ShowWindow with SW_SHOW and focuses cmdOK, all at once. If the owner is still hidden, the About window is on screen first, and the main window then comes up over it. FrmQuorvel::Form_Load tries to fix this afterward by activating the About window when it is loaded. That gets the window back in front, but it skips the focus on cmdOK and leaves the About window visible early, sitting under the main window. A better fix is for Show to not display the window at all while the owner is hidden. Show will still create the window and run Form_Load, but it will return if the owner exists and is not visible.

Every later call then activates the window. When it was not visible before the call, which means this is its first showing, Show also sets the focus on cmdOK. Form_Load in the main form will call Show(Window()) in place of the bare activate, so the deferred showing happens there. If Show is called with no owner, it shows the window at once, as before. The header comment on Show needs updating to describe the deferral. A test should pin down three things: a load while the owner is hidden leaves the About window invisible, the next Show brings it to the front with cmdOK focused, and a second press while it is open only activates it and keeps the focus where it was.